Markers that content places have no way to say what they stand for. The boss's position scans look for a marker's type (target point, landing, portal, loot) at a fixed place in the marker component, but nothing fills it when an entity is created from a template, so content-placed markers can't be found as the intended kind of place. A marker template should be able to carry its type as ordinary component configuration, and the created marker should hold it where the scans read it. A marker whose template gives no configuration should simply be skipped by every scan.

Today the marker's type enum and a small config struct holding a plain uint32_t live beside the position provider code. That code reads a pointer to the config from the marker component at MarkerConfigOffset, which is its ownState region. ServerMarkerComponent has no InitData, and its TYPE entry in the component table has every callback set to nullptr. So nothing ever stores a configuration pointer there, and content has no reflected type it could write a marker's type into.

I'll give ServerMarkerComponent an InitData that derives from EntityComponent with a single MarkerType field, the same way the mining and crafting components carry template data. MarkerType has to move into the component header so the struct can use it. The existing QUOR_REFLECT_ENUM stays where it is. The provider's ServerMarkerConfig becomes an alias of the new InitData, so the scan code keeps its name and now sees a typed field. For the create slot of the table entry I'll use a keepMarkerConfig callback. It probably should follow keepIsValueConfig: store the pInitData pointer in the component's own state and return 0. It writes to offset 64, which is already asserted to be pointer-aligned and sits inside the 8-byte ownState. Copying the value into ownState would also work, but keeping the pointer matches what the scans already dereference. It also gives a natural null when the template declares the component without data. I'll add a static_assert that InitData is 4 bytes, so an accidental extra field or padding gets caught.

Content has to be able to author this. That means reflecting InitData with signatureCrc equal to ServerMarkerComponent::TypeCrc, inside a reflection scope for the component, with EntityComponent as its base, and adding it to the module's registered type list with a matching static_assert. I still need to confirm that keepMarkerConfig itself exists with the create-callback signature. I also need to check that every scan treats a null config as "not a marker of any kind".

For tests, the catalogue test world gets two templates: one marker configured as BossLootMarker and one declared with no data. The test creates both and reads the pointer at MarkerConfigOffset. The configured one must be non-null with markerType equal to MarkerType_BossLootMarker, and the bare one must be null.